Quitting, switching game-manager rows, or replacing inspiration notes can throw away unsaved work without a word when the "warn if changes made" preference is off. Unsaved changes should always bring up the save question, whatever that preference says, so nobody loses edits through a setting. The change flag also needs to be accurate, so the question appears only when something really changed.

Right now QuitBrevicor only looks at the changed file kinds inside an `if (globalModule().prefWarnIfChangesMade)` block. With the preference off, it skips past every kind whose `Files.Changed` flag is set and goes on to quit. The inner loop is already correct: it skips kinds whose `saveQuestion` is empty, gathers the folder, name and text only when it reaches each kind, because an earlier save can change the proposals, and returns at the first cancel. So I drop the guard and keep the loop as it is. GlobalState then looks unused in this file, so its include can probably go, but I need to confirm that nothing else here uses it. The same guard comes out of `InspirationPage::offerToSave` and the game-manager row click, so every exit point behaves the same way.

Asking every time makes false change marks cost more, so the flags must be right. In the PT control panel, Backspace and paste should mark the entry unsaved only when the text actually changes. The phase tracker page should mark the combat file changed only on real edits, and clear the flag after a load. Tests should check that the question still appears with the preference set to false, that Cancel keeps the app open, and that a Backspace in an empty field or digits pasted into a full field leave the entry clean.